The backup and restore tests repeat each other and check some things in more than one place. Which backups are kept is shown with made-up files in the backup unit test and again, split over two data rows, in the restore command test. The damage helper hides its failures from the test that calls it. I want each behaviour pinned once, where a user would see it. Keeping backups should be shown through the commands, with one folder holding earlier-version, numbered and set-aside files together. A failed setup step should stop the test that depends on it.

Today the restore command tests use a static helper, `damage`, to make the calendar file unopenable. For "pages" it overwrites a 4096-byte page at offset 4 × 4096 with 0x55. For the other kinds it deletes the file and writes either a `Notes` table or a `Master` table with one bad row. The helper calls QVERIFY. In a void helper, a failed QVERIFY only returns from the helper, so the calling test carries on with a calendar that was never damaged. Its later checks then fail in confusing ways, or pass for the wrong reason. I'll move the damage steps into the two places that use them, so any failure ends the test where it happens.

With the steps inline I'll also make the setup the same for every row. The data path is removed first. For "pages" a fresh calendar from `MakeCalendarFile` (202612 to 203112) is corrupted, so the page being overwritten is known to exist. For the table kinds the bad database is written from scratch. The rows without a backup no longer write "壊れる前" into a calendar that is about to be replaced. That entry is probably not read afterwards, but I still need to confirm that nothing depends on it. In `backupsMadeWhileTheClockIsBehind` the page overwrite is done inline too, and the file is closed before the start is driven again.

The test for a new calendar after damage checks the last box against the exact text, including the path of the file set aside. It also checks that the entry box is visible and empty. I'll loosen this to: the fifth box starts with "新しい暦を作りました。". The caption is still checked, and the range and the empty entries are still checked in the database. The full wording of that notice, with its path, is probably checked elsewhere, and I need to confirm that before dropping it here.

The larger change concerns keeping backups. The backup unit test has `backupsKeepTheOrderTheyWereMadeIn`, which builds folders of empty files with reversed modification times. That duplicates what the restore test checks with its two data rows: one with earlier-version names and one with numbered names from a clock that ran ahead. I'll remove the unit test, point its header comment to tst_RestoreCommands, and make the restore test a single run over a mixed folder. It will hold eleven earlier-version backups named `Data-20300101-0000NN.vad` with NN from 11 to 21, and eleven numbered backups named with times 00 to 10 and numbers 000001 to 000011. It will also hold `Data-20300101-000000-damaged.vad`. All of them get the same modification time of 2 January 2030, so the file times cannot decide the order, and the times in the names would put the numbered ones first.

The start adds one backup and each of the three commands adds another, so the folder ends at `kBackupsKept`. The test should pin down three things. First, the earlier-version backups go first, so the first sixteen names are `earlier.mid(6)` followed by all of `numbered`. Second, the start's backup follows them and the three words sit in their own backups at positions 17 to 19. Third, the set-aside damaged calendar is not counted and still exists afterwards. This only adds up if `kBackupsKept` is probably 20, and the size comparison will catch it if not.

The damaged-calendar step at the end should still offer the backup made last. The other suites in this round are trimmed in the same spirit: the recovery and typing-save tests lose checks that are covered elsewhere. Nothing outside the tests should need to change.